A mounted disc image currently answers every account on the machine. Any local user can stat, list, open and statfs the files of a disc that another user's session mounted. Only the accounts of the sessions that hold the disc, plus root, should see its contents. Every other caller should be refused with a permission error. This keeps one user's mounted disc private from others on a shared machine. While no set of readers has been given, the current open behaviour should stay.

Today the FUSE entry points (opGetattr, opOpen, opOpendir, opReaddir, opStatfs) pass straight through to the DiscFs found via fuse_get_context()->private_data. They never look at who is calling. The file system presumably runs with options that let other accounts into the mount, so the kernel lets anyone reach these callbacks. The gap is therefore in the callbacks themselves.

I'll give DiscFs a readers list. setReaders stores it and mayRead checks a uid against it. Root always passes, and an unset list lets everyone through, so existing setups keep working until the holder sets one. The list sits behind a mutex because the manager can change it while FUSE threads are answering. In the ops, a small callerMayRead helper reads fuse_get_context()->uid and returns -EACCES before any work is done. Putting the check in every entry point is simpler than leaning on file mode bits. The image's modes come from the disc and don't map to our session owners, and rewriting them would still leave statfs and listings open. I leave opRead alone because a read always follows an open that was already checked.

The change has to reach beyond this file. Whoever mounts the disc must call setReaders with the session accounts, and that call site still needs a look. load now takes a FileIdentity so the image is opened with the holder's rights. Tests should cover several cases: a uid that is not listed gets EACCES on getattr, readdir, open and statfs; a listed uid and uid 0 succeed; and a DiscFs that was never given readers lets any uid through. A test should also confirm that replacing the readers list takes effect for later calls.